The RV probe only says whether the organizer announced itself or not. When it fails, nobody can tell a silent line (no organizer, wrong cable) from one where bytes arrive but never form the announcement. A port check needs that difference to give useful advice.

ProbeRv opens the port at kRvProbeLine and reads in 64-byte chunks until the deadline, watching for 0x00 and then 0x05. It returns a bare bool, so the number of bytes that came in is lost. Returning a result struct would force every caller to change, TryRv among them. I prefer an optional size_t* that defaults to nullptr. Existing calls stay as they are, and a diagnostic, probably the new doctor run, can pass a counter. The header needs <cstddef> for size_t.

The count is added right after each Read, before the scan, so bytes in the chunk that holds the announcement are counted too. I add with += rather than assigning, so the caller must zero the counter first. On the early returns, when the port fails to open or the user cancels, the counter stays untouched. A test should feed some bytes without the announcement and expect false with that exact count. It should also check that a null pointer changes nothing about the result.